Tables nested inside cells of our own fixed-width tables currently fall back to Qt's layout. The custom table layout should also lay out those nested tables. Then a nested table's bounding rectangle has to be reported where the table is actually drawn. Otherwise hit testing, scrolling and repaints go wrong for it.

Today frameBoundingRect asks tableLayout for the frame's own table and places it at tableOrigin of that table's first block. That only works when every laid-out table is a top-level table with its own layout. Now that laysOut accepts tables nested in cells, the nested table has no layout of its own. It lives inside the outermost table's layout and sits at an offset within it. So I find the outermost table through tableOf on the block at the nested table's first position. I take that table's layout and origin, and if the frame differs, I ask nestedLayout for the inner layout and its offset, which I add to the origin.

If nestedLayout returns null, the early return still yields an empty rect. contentOrigin stays relative to the nested layout's own cell, and the size comes from the nested layout. A test should check the rect of a table two levels deep against where its first cell's text is drawn.